The version command table can list releases, list installed versions, report version info, switch versions and delete them. The frontend still has no way to install a chosen mossbell release from its download URL, or to install the dependencies for that version. Users cannot get a new version through the app.

Right now register_version_commands wires up fetch_mossbell_releases, get_installed_mossbell_versions, get_installed_versions_info, get_bell_version and presumably the switch and delete handlers. Nothing lets the frontend install a version. The installer logic lives in its own units, version_install and dependency_install, so I only need to include their headers and register the two async commands. install_mossbell_version takes the App, an injected VersionInstallState, and "version" and "url" string arguments. The state probably tracks install progress, or guards against running two installs at once. install_mossbell_dependencies only needs the App and "version". I keep them as separate commands rather than folding dependency setup into the version install. That way the frontend can retry or rerun dependencies for a version that is already installed.

The VersionInstallState type has to be registered as managed state somewhere in app setup, or the injection will probably fail at call time. I still need to check that. A test should call both command names through the table. It should confirm that the version and url arguments are parsed, and that a missing argument gives an error instead of a crash.